The "Optionen" command is disabled today in the library window and in the volume windows, so nobody can change options or switch hints. It should open the options dialog from either window, apply the result to every window, hints included, and honour a changed installation folder safely.

In LibForm, m_optionsAction is in the list of actions that createActions disables, and the volume windows' OptionenAction is disabled too. ApplyOptionsToAll only updates volume windows, and only when m_optionsApply is set. So hints never follow the ShowHints preference. ChangeInstallationFolder sets the new folder and calls close() directly, even when a volume window that the user keeps open may still be using the old folder. I plan to split the tail into EndWithInstallFolder. It closes all volumes first, and if one stays open it shows a note and keeps the old folder. Only then does it store the folder and close. The folder comparison should be SameFolder rather than a lowercase match, because folder names are case-sensitive here.

BandForm gets an installFolderChosen signal. It has to be connected queued, because ending the program closes the very window whose options command is still running. ApplyOptionsToAll calls SetHintsShown before its early return, and the constructor sets the hint state too. Tests should cover three things: a kept-open volume leaves the folder unchanged, an equivalent path spelling counts as no change, and hints follow the preference after OK.